Pictures cannot hold enhanced metafiles yet. A TMetafile works on its own, but TPicture rejects it. Loading an .emf file leaves the picture without a graphic. Bytes in EMF format are refused as an unknown picture format, and copying a picture that holds a metafile fails as an unsupported graphic class. EMF content should load by content and by extension and survive a picture copy with its bytes unchanged, as bitmaps, icons and JPEGs already do.

Today the picture code knows only bitmaps, icons and JPEGs. CloneGraphic picks the concrete class with a chain of dynamic_casts and throws EInvalidGraphic for anything else, so a TMetafile reaching TPicture::Assign hits that throw. GraphicFromBytes sniffs leading bytes, for example "\xFF\xD8" for JPEG, and otherwise throws "Unknown picture format". LoadFromFile maps extensions, and an unknown extension leaves g null. Each of these three places needs its own metafile branch, so I include the metafile header and extend all three instead of adding a separate registry.

For content sniffing, an EMF header begins with record type 1 stored as a little-endian dword. A leading dword of 1 is too weak a test alone, so I also require the " EMF" signature at offset 40. I build the prefix with an explicit length of 4, because a plain literal would stop at the embedded zero bytes. data.mid on a short buffer just yields fewer bytes, so truncated input falls through to the existing error. For extensions I match "emf" only, since this class handles enhanced metafiles. The test should build a recorded metafile and check the following: GraphicFromBytes yields a TMetafile with the right width, saving it as .emf and loading it through LoadFromFile yields a TMetafile, and Assign keeps both the type and the exact bytes.